The headless demo run has no test covering the story's message window. Nothing checks that the first message types out over time without a click prompt, that the prompt appears once the page is complete, that Yuki's name shows on the name plate over her line, or that her voice actually plays. A new end-to-end test needs to examine dumped frames and the null sound device's WAV recording. To do that, the shared demo-run test support has to provide a few more helpers: reading a recording, measuring whether a given tone is present in it, and counting white text pixels in part of a frame.

The shared run support currently offers a headless demo home and `FrameCellAt`, which maps a dumped frame pixel to a sheet cell id. That is enough to find UI pieces such as the click prompt or the name plate. It is not enough to tell how far the story text has typed, and it has no way to read the sound dump. The story text is typeset in white with a black outline, so counting pixels whose three channels are each at least 200 inside a rectangle is a simple, robust measure of whether glyphs are present in given cells. I'll add `WhiteIn`, which indexes `picture.pixels` row by row with `width` and takes the rectangle as half-open. Callers have to keep it inside the picture, because nothing clamps it.

For audio, `LeftChannel` parses a 16-bit stereo WAV. It skips the 12-byte RIFF header, walks chunks by their little-endian size until it finds "data", then takes the first two bytes of each four-byte frame. Its loops stop at the file's end, so a truncated chunk yields fewer samples instead of reading past the buffer, and a missing file gives an empty vector. I'm not handling odd-size chunk padding, on the assumption that the null device's writer doesn't produce it.

`ToneLevel` is a Goertzel filter at a fixed 44,100 Hz rate, normalised by the sample count and by full scale. A single-bin detector is cheaper than an FFT and fits checking whether one known voice frequency is present. The caller has to keep from+count within the vector. Since the demo save folder now turns on auto mode, the sound check in the other test has to allow for the story's voice sounding before the music. The new message test should assert the typing, page and speaker frames in order, and check the voice tone in the recording.